When a calibration kit file says a standard should use its Touchstone file, and that file is missing or unusable at start-up (for example, on a drive that is not mounted yet), the standard falls back to its model. That part is right. But the kit is then saved with the standard switched off, so the user's choice is lost for good. After the file returns, the user has to switch the standard on again by hand. The choice should survive the outage. The model should stand in only while the file is unavailable, and the file should be used again once it is back or a new file is chosen.

Today `TCalStd` has a single `UseDatabaseStd` flag, and it does two jobs: it says whether the model takes Touchstone data now, and it is what `WriteIni` saves. `ReadIni` sets that flag from the key. It then turns it off whenever `NetworkLoadRefusal` or `SweepCoverageProblem` objects, leaving the file name in place and an explanation in `TouchstoneNote`. The kit module's destructor writes changed kits, so a file that was away for one session turns the setting off permanently. `SetUseDatabaseStd(true)` without data simply stays off. `SetTouchstoneFile` leaves the flag alone, so choosing a working file does not bring back a standard the user had set to use one.

I can't simply keep the flag on without data, because everything reading `GetUseDatabaseStd` assumes the data is there. So I'm adding a second bool, `DatabaseStdAsSet`, which holds the setting as the user or the kit file made it. `UseDatabaseStd` stays the effective state.

Each path then treats the two as follows. `WriteIni` saves the setting. `ReadIni` starts from the setting rather than the flag, sets the setting to the key value when a file is named, and turns the flag on only if the data loads and covers a sweep. `SetUseDatabaseStd(false)` clears both. An on that finds no data leaves the setting untouched, so an earlier "on" from the file is not lost just because the data is missing now. `SetTouchstoneFile` recomputes the flag from the setting and whether the new data is usable. `Restore` clears the setting, and `IsUnchanged` must count it; otherwise a kit whose only difference is a pending "on" would count as unchanged and have its file deleted. A small `TouchstoneUsable` helper keeps these checks consistent. Places that show the flag in the window probably need a look, to decide which of the two they should show.

Tests should pin down several cases. Reading a kit whose file is missing gives the flag off, the setting on, and `true` written back. A later read with the file present turns the flag on. Choosing a good file while the setting is on turns the flag on, while an unreadable file leaves it off with the setting kept. Explicitly switching off clears the setting. `IsUnchanged` is false while only the setting is on.